The I2C port class carries a lot of block-specific work: ranged and plain ADC voltage measurement, monitor records, temperature reads, trim code reads and trim target writes, sense ranges and the signature read. Some device blocks, such as the fault log, thermal monitor and demo design, already have their own modules, but these operations still live on the port. They should move to the modules of the blocks they belong to, so the port is only the link. Every caller, including the board simulation tests, must keep getting the same readings and writing the same registers.

In this board test file, the helper SupplyVolts and the three scenario tests all ask the port itself for block-level results. They call port.MeasureVoltageRanged per measured supply, port->MeasureVoltage for VMON4 and VMON5, port->ReadTemperature for the board and R203 temperatures, and port->ReadTrimCode for the DC-DC4 set point. The margining test also calls port->WriteTrimTarget to move VMON1 to 1.5 V. The port therefore has to know how the ADC selector and ready polling work, how a temperature is decoded and how trim words are laid out. That knowledge belongs to the ADC, TMON and trim blocks. The file already reaches fault log, thermal and demo design behaviour through modules under device/blocks, so the port methods are the odd ones out.

I am moving each of these operations into a block namespace as a free function that takes the port by reference. The measurements go to adc as MeasureVoltage, MeasureVoltageRanged and ReadMonitorRecord. The temperature read goes to tmon as ReadTemperature. The trim operations go to trim as ReadCode and WriteTargetWord. In other test files, sense ranges go to imon and the signature read goes to signature::Read. I could instead keep thin forwarding methods on CTovin_I2C_Port. That would leave the port depending on every block again and give each operation two spellings, so I am not doing it. The free-function form also matches what the tests already do with WriteField(*port, demodesign::kMargin, ...).

HMU selection stays on the port. The tests still call port->SetHmuIndex before each group of reads. The new functions have to act on whichever HMU the port currently has selected, exactly as the member functions did. In the thermal test this matters most: it reads sensor 2 on HMU1, then switches to HMU0 for R203 and DC-DC4. A block function that cached or reset the index would quietly read the wrong device. In this file I only add includes and change call syntax. Tolerances (0.0011, 0.0021), expected values and the 0.002 V-per-code scaling of the trim code stay as they are, because behaviour must not move.

The ranged measurement has its own edge cases. It repeats a full-scale reading once with bit 7 set on the selector, and it stops polling at its limit when the ready bit never comes. Both have to keep working once the logic leaves the port. That logic probably has to move intact rather than be rewritten.

Beyond this file, I need to look at the other callers. These include the scripted-port tests, the board record and measurement tests, and the operations table that runs each call through error handling. The application's dialogs, which take thresholds from the board temperature and read set points for the chart, probably call these too and still need a look. Each caller needs the Adc.h, Trim.h, Imon.h, Signature.h or Tmon.h include as appropriate. New headers and sources must be registered in the build.

For tests, the board scenarios here should pass unchanged in their expectations. They pin the numbers end to end: supply voltages sequencing with the LEDs, the margined rails at 1.05 and 0.95, VMON5 staying at 1.0 V untrimmed, and the trim code staying at 600 while the loop margins around it. The scripted-port tests pin the register traffic, including poll counts, the second ranged pass and decoding. The operations table checks that failures still surface the same way through the free functions.